Page thinning is tripped up by a stray quote inside an unquoted attribute value, such as class=x'. After such a tag, a later script is probably kept instead of removed. The rest of the tag and text must stay as written, and a page of exactly the maximum size must still be read.

When the thinner walks a tag, it probably treats any quote character as the start of a quoted attribute value. In class=x' the apostrophe is part of an unquoted value, not an opener. The scan then hunts for a matching quote that never comes, reads everything after it as still inside the tag, and misses the script that follows. I want quotes to open a value only right after the equals sign, with whitespace allowed. A quote met partway through an unquoted value should be ordinary text that ends at whitespace or the closing bracket. The existing case with a script inside a properly quoted title must keep working.

The tests should pin down that the p tag survives unchanged, apostrophe included, and that the script after it is stripped. I also want to fix the size bound exactly. A page of kMaxArticlePageBytes bytes must be accepted, and one byte more must be left to the scanner. The comparison needs a check so it does not reject the limit itself.